When a batch run covers many structures, each structure re-reads the space-group table (LB.SGR) and the form-factor table (LB.FFT) from disk. The tables should be read once per run and shared with the worker processes. A table that changes on disk must still be read again.

Right now SetUpSpaceGroup and ReadFormFactorTableFile each call ReadWholeTextLines every time. A fresh vector is filled from the file on each call. In RunMany that means two whole-file reads per structure, even though the tables never change during the run.

I'll add a read-only table reader that returns shared const lines and keeps them in a map keyed by host path. It only caches after an explicit opt-in, so tests and harnesses that rewrite a table within the file-time resolution keep reading it every time. RunMany opts in and pre-reads both tables before it starts workers, so workers probably inherit the filled cache. A cached entry is valid only while the file is the same file, with the same size and the same modification and change times. I stat the file before and after reading and cache only if nothing moved during the read. A failed read returns null, and the callers keep their existing "does not exist" errors.

Tests should pin three things. Without the opt-in, a table change is seen at once. With it, a change in size or time forces a re-read. A missing file still throws the same message.